While the computer searches, the status line should show the depth and score it has reached. Today the last depth report, which arrives as the search ends just before the move, can be dropped, so the line may lag behind the search. The related test is also timing-dependent. Every report from the side to move should reach the window.

GameController::DepthReached forwards a report as computerDepth only while computerThinking() holds and the sender is currentPlayer(). The side's final report comes as its search ends, just before its move, so it can arrive when computerThinking() is already false and gets dropped. I am relaxing the condition to inProgress() together with the sender check. That still filters out the other side's reports but keeps the last one. The existing comment about stopped searches needs rewriting to match.

The test has a race of its own. It waits for a depth signal and then reads thinkingLabel, but by then the move may already be played and the label changed. It also checks humanSide() and the blocked undo only after that wait, when the computer may have finished. I am capturing the label text inside a slot connected to computerDepth, so it shows what the window displayed for that report. The noGame and undo checks move before any waiting. A report may already have been emitted before the wait starts, so I accept depths.size() > 0 before calling wait. The test should then pin that the captured text contains "profondeur N, score" for the last reported depth.